The detailed-body export functions return int as a 0/1 success flag and sit in the global namespace. The rest of the converter is moving to bool results inside a converter namespace. These declarations should match, so callers can chain results directly instead of converting ints.

Today this header declares ExportDetailedBody, ForEachPosition and WriteDetailedRow as returning int. The PositionVisitor callback also returns int, with 0 meaning stop. Callers such as ExportLinear and ExportDataLoggerFile end up writing things like `? 1 : 0` to turn a boolean expression back into an int. They are also moving into namespace converter with bool results, so a header left with global int declarations would no longer match its definitions or the call sites. I will wrap the declarations in namespace converter and change every return type, and the visitor's return type, to bool. Other names, parameters and their order stay the same.

The matching definitions in the detailed-body source have to change in the same way. Any lambda passed as a PositionVisitor should return bool. A lambda that still returns int would convert to bool and keep working. One caller, ExportLinear, still stores the ForEachPosition result in an int `ok`. That works, but it is worth tidying up. A test should pin down that ForEachPosition stops at the first visit that returns false, including on the last position. It should also check that an export which fails partway returns false, not a truthy value.